When the settings check finds bad values, its messages name the options file's sections and keys, such as PstPort and Locator, and some carry a Russian/English pair split by a slash. Someone fixing settings in the window never sees those names. Each problem should name the window field the operator actually sees, in Russian only, so they can find the field and correct it.

Today ValidateControllerSettings reports problems that mention the keys PstPort and Locator, and the existing test only checks for those key names. The texts probably also carry the file's shape, with section brackets and key=value pairs. The shared number parser's default "expected a number" text is bilingual, joined by " / ". That is fine for someone editing options.ini by hand, but the settings window shows these strings as they are. So each problem should start with the field's label and a colon, like "Порт PST: " and "QTH-локатор: ". The alternative of keeping the key names and mapping them to labels in the window would split the wording across two places, so I would rather have the validator speak in field names directly. The parser's default message has to lose its English half as well.

Some cases need care. A problem in a further rotator must say which one. I number them as the window does, so the first entry in the rotators list is "Ротатор 2", and its field label follows. Cross-field checks read as a whole sentence under a group heading. A DX cluster that is switched on needs both an address and a callsign, and a web page bound to 0.0.0.0 gets its own wording. Range texts give their bounds: -180 to 180 for the azimuth offset and 0 to 360 for the park azimuth. The test should check these prefixes. For every problem it should also assert there is no '[', no '=' and no " / ", so nothing of the file's syntax or the bilingual split comes back.